Selecting stable corners for a set of detection views is parallel only across detection views. Each view's simulated views are rendered and measured one after another inside a single call. When one detection view is much larger than the rest, its simulated views run on a single thread while the other threads sit idle, so the whole step waits on that one view. The simulated views of every detection view should be able to share the worker threads. The selected corners must stay the same for a given seed, however the work is split or ordered.

Today SelectStableCorners does everything in one call. It checks the inputs, finds candidate corners in the detection image, and keeps those whose picture points sit far enough inside the picture. Then it renders options.views simulated views one after another and keeps the most stable candidates. MakeView draws turn, axis, squeeze and zoom from a SeededRandom that the loop shares. SelectStableCornersOfSets hands detection views to RunIndexed, one whole SelectStableCorners per task. The unit of parallel work is therefore a whole detection view, and the largest one sets the wall-clock time.

I want the simulated view to be the unit of work. The random draws are the catch: they come from one sequential generator, so measuring views in arbitrary order on arbitrary threads would change the results. So I split the work into steps held by a new StableCornerSelection class. prepare finds the candidates and draws every simulated view's turn, axis, squeeze, zoom and seed up front, in the same order as before. measureView(v) renders view v and records the candidates it finds again, each with its descriptor, in candidate order. select ranks and keeps the corners. Each view writes only its own SimulatedView, so different views can run at once without locks. In the source file I pull the matrix math out of MakeView into ViewForward, so that MakeView takes a ready forward map. SelectStableCorners keeps its signature and becomes prepare, measure every view, select. prepare resets the object first, so it can be called again.

I considered parallelising inside SelectStableCorners itself. That would nest thread pools under RunIndexed, and the sizes would still be badly balanced. Building a flat list of (detection view, simulated view) pairs lets one pool balance everything. In SelectStableCornersOfSets the first RunIndexed prepares every selection, and the second runs over all pairs. An atomic counter per detection view tells which thread measures the last simulated view, and that thread selects, reports progress under the mutex and frees the selection's stored descriptors. The header comment says largest detection view first. I still have to check that the pairs are actually ordered that way, or make them so.

Edge cases. A failed prepare leaves viewCount at 0, so select returns nothing, and SelectStableCornersOfSets must finish such a view straight away in the first pass, because no measureView task will ever do it. The selection keeps a pointer to the picture, so the picture must outlive select. Only the image's width and height are stored. The header says measureView is called once per view, and select only after every view has been measured. Sizing std::vector<std::atomic<int>> up front is fine because it is never resized.

Tests should pin down two things. SelectStableCorners must return exactly what it returned before for fixed seeds, which checks that drawing everything up front preserves the order of the random sequence. Measuring views in shuffled order or on several threads must give identical corners. A singular map or an empty image must give viewCount 0 and an empty result, and progress must reach sets.size() exactly once per detection view.